Fixed file names such as the locations, conductivity and input files live as members on each model. The locations header also carries its array type as a bare integer that callers cast back and forth. The goal is one project-wide set of fixed names and a typed array field in the header, so callers stop copying per-model strings and stop casting.

Today TakeLocationsHeader copies the header's integer arrayType into m_discretize.array with a static_cast to EArray. ReadModelFile builds the locations path from fresh.m_locFileName, which is a per-model member even though the name never varies. The plan is for the header to hold an EArray directly. Its parser already rejects values below 0 or at kArrayTypes and above, so the cast happens there once and the assignment here becomes plain. For the path I use the shared kLocationsFileName, joined to the model file's folder as before. I keep the member around only if something else still needs it, which still needs a look.

The same rename has to reach the survey writer, ForwardInput, and folder recognition, and their source files need the new include. A test should read a model whose locations header has three or more fields and check that the array comes back as the right EArray. A second test should confirm that a header with fewer fields leaves the array as it was.